NTFS volumes formatted by Windows NT 4, 2000 or XP carry an older $UpCase table. Today the deep scan's $UpCase check does not recognise that table's pages the way it recognises the newer table's. Those volumes should score the same as newer ones, with all 256 pages matched.

CUpCaseFileAnalyzer::StandardContent builds one reference table, the one written by Windows Vista and later, mkntfs and ntfs3, from a list of runs. AnalyzeSectorBuffer counts a 512-byte sector only when it equals the page of that table that its second byte names. The XP table comes from an older Unicode, and 13 of its pages differ: final sigma maps to capital sigma, and letters added to Unicode later map to themselves. So an XP volume loses those pages from m_upCaseMatches. I plan to describe the XP table as a second run list and build both tables through one templated helper, rather than storing a second 128 KiB blob. A sector then counts when it equals a page of either table. A new accessor, WindowsXpContent, exposes the XP table.

The run list has to be exact, so tests must pin it down. The reference-match test in this file gains an xp.upcase fixture, and every one of its 256 pages must match. A deep-scan test should also scan an image whose volume carries the XP table, with its MBR zeroed, and expect m_upCaseMatches to be 256. Before relying on any of this, I should check that the existing tables still match all their pages.